Searches toward a goal are capped at 2^27 cells, which rules out puzzles like 20000-19999-19998 (about 2.4·10^9 cells). The default cap should rise to about 3·10^9 cells. The goal field must not grow with it, because at 4 bytes per cell that limit would demand far too much memory.

Today GoalField::MaxCells is defined as SolverOptions::DefaultMaxCells, which is 2^27. The field costs 4 bytes and a bit per cell, so that tie was harmless while the search default stayed there. Once the search logs only half a byte per state on large puzzles, DefaultMaxCells can rise to 3'000'000'000. If MaxCells kept following it, fits() would accept fields of many gigabytes. So I give MaxCells its own value of 2^27 instead of deriving it from the search's limit. The search and the field have different memory costs and need separate bounds.

Pinning the constant is not enough on its own, because fits() takes a maxCells argument. A caller passing options.maxCells, which is probably the new default, would still get past it. I therefore make fits() take the minimum of maxCells, MaxCells and FaceIndex::MaxSearchCells, and I update the header comment to say the field is never built beyond MaxCells. heldMoves also borrowed DefaultMaxCells, so it moves to its own DefaultHeldMoves, and GoalField::solve should use that too.

A test should pin two things down:
- fits() refuses a start with more than 2^27 cells even when a larger maxCells is passed.
- fits() still accepts small starts.